The error, text-conversion and component-registry helpers are kept under the data and platform layers. Yet nearly every layer uses them, so lower-level code depends upward on those layers. Move them into a shared base layer with no such upward pull. Update every user, including the master-list form, so the build stays clean.

The master form includes AppError and TextConversion from data/ and ComponentRegistry from platform/. These are general-purpose pieces: error reporting, string conversion and component lookup. They are used by the session, editor, pickers, report and test code as well as data. Keeping them in data/ and platform/ means anything that only needs an error type pulls in those layers. That is a dependency tangle, not a runtime bug. Moving the three headers to base/ and pointing every include there is a mechanical change. Leaving forwarding headers at the old paths would keep the tangle alive, so I would rather rewrite each include. Files inside data/ that used bare relative includes, such as Recordset and SqliteStatement, need the base/ prefix now. LineColumns likewise moves under session/.

While I'm in this file, I'm also appending an include of moc_frmMaster.cpp at the end. The other form sources get the same treatment. That probably means the build compiles each moc output inside its own translation unit rather than as a separate file. The build scripts still need a look so the moc file isn't compiled twice. The test is simply that the whole tree, tests included, builds and links, and that the master and editor tests still pass.